The failure-injection table covers a heading sensor that reports NaN or infinity, but not one that reports a finite yet physically absurd value. That fault should be exercised too, with the same expected outcomes as the other bad-heading cases, so that huge finite headings are not silently accepted.

Right now kFailureRows has rows for a heading source that answers kNaN and one that answers kInfinity. Both use a 5.0 duration and the same pattern of expected flags. A heading of something like 1.0e30 is finite, so any check based only on NaN or infinity lets it through. It would then feed downstream logic as if it were a real heading. I want the table to pin down that such a value is treated as invalid, just like the other two.

The simplest approach is one more row using the existing headingAnswers template with 1.0e30 as the argument, copying the flag columns from the NaN and infinity rows. Using a literal template argument relies on C++20 floating-point non-type template parameters. That probably already works, since kNaN and kInfinity go through the same path, but it still needs a check. If the validation code only tests std::isfinite, it probably also needs a range check on heading so this row passes.